The benchmark fixture that fills a temporary programme database opens its write transaction by hand with commencer() and closes it with valider(). If anything in between throws, the transaction is left open. The fixture should use the project's scoped transaction handling, as other database code probably already does.

Today donnees_banc's constructor calls base.commencer(), inserts every channel with ajouter_chaine, fills programmes and details per channel with remplacer_programmes and donnees::remplacer_details, then calls base.valider(). Nothing guarantees the transaction is closed if one of those calls throws partway, for example a QString formatting problem or a database error. The fixture would then leave the base in an open transaction.

The project has a donnees::transaction RAII guard, so I'll construct one over base at the point where commencer was called and call ecriture.valider() at the end. I'm assuming, and still need to check, that the guard's destructor rolls back when valider was never called. I'd rather reuse that guard than add a try/catch around the loop, since a catch block duplicates cleanup logic the guard already owns. I need to include donnees/transaction.h. The guard is destroyed before base, because it is declared later in the same scope, so it never outlives the database it wraps. No behaviour change is expected on the normal path. A test should only confirm the fixture still produces a populated, committed base.